The web view interface makes the framework build a percent-encoded file URI for the page's base before the toolkit sees it. It also passes the page as a string view that every backend copies. The framework should hand over the base file as a plain absolute path and leave URI conversion to each native backend. It should share the page bytes without copying them. Tests must still check what each load receives.

Today `WebViewPeer::LoadHTML` takes `std::string_view html, std::string_view baseUri`. `DesktopHTMLViewer::LoadPage` turns the base `FolderItem` into a `file:///` address with spaces, non-ASCII letters, `#` and `?` percent-encoded. The GTK peer copies both views into strings and passes them to `webkit_web_view_load_html`. URI encoding is platform business. GTK already has `g_filename_to_uri`, and other backends have their own. So I'll pass the raw absolute path, with "" meaning no base, and let `GtkWebViewPeer` do the conversion. It frees the result and clears any error, leaving a null base on failure. The page becomes a shared pointer to a const string, so the peer can hold it while the engine reads it. A null pointer means an empty page. GTK still copies into a C string for now, and that gets a FIXME. The toolkit interface is being extended at the same time, so the recording toolkit's signatures need matching updates.

The recording web view stores the shared pointer and the path. In this test the cases now expect the path unchanged: "/tmp/page.html", the spaces and "ü#1?" path verbatim, and "" when there is no base file. The "unreserved characters stay" case tested only encoding, so it goes. The test asserts `load.html` is non-null before dereferencing it. The window tests change to expect paths starting with "/" instead of "file:///". The test gets a new name to say it hands over the path.